When a table is added to an existing Word document, the result opens in Word covered in red spelling squiggles. The table holds names, codes and numbers, and Word treats them as misspellings, so the document looks broken. A new document made from scratch does not have this problem. An updated document should behave like a new one: spelling marks hidden, the document's other settings left as they were, and the settings file still valid so Word does not reject or "repair" it. A document with no settings part should be left alone.

DocumentWithTable loads the package, inserts the typed text and the table into the body, saves the main document part, and returns the bytes. It never touches the settings part, so whatever the source document's settings say stays in force, and that usually means spelling marks are shown. To fix this I have to find the settings part through the document part's relationships, matching the relationship type that ends in "/settings" and resolving its target against docPart. Then I load it, and only act if the root is a settings element. If there is no part, or it fails to parse, I leave it alone, because the reader's defaults apply anyway. If hideSpellingErrors is already present, I do nothing.

The schema for settings is a strict sequence, so I cannot just append the flag. Appending would put it after elements like defaultTabStop, and Word is picky about that order. I keep a list of the elements that come before hideSpellingErrors in the sequence, from writeProtection through gutterAtTop. I walk the children and remember the last one whose name is on that list. I insert the flag right after it, or put it first if none of them is there. This is simpler than encoding the whole sequence, and it is enough because only the elements ahead of the flag matter. The element name takes the same prefix the document already uses, so a "w:" namespace or an unprefixed default both work.

A test should build a package whose settings contain zoom followed by defaultTabStop, run AppendToDoc, and check that the children come out as zoom, hideSpellingErrors, defaultTabStop. That pins down both that the flag is added and where it goes.